ALTER TABLE … ADD always puts new columns at the end of the table. Users want to say where a new column goes, with a trailing `BEFORE <column>` clause that puts it just ahead of an existing column. This matters when column order is significant to the schema or to queries.

Right now the ADD branch of alterTable calls readColumnDefinition, which appends to added.fields. The loop then copies every new entry from index `before` onward into `fields` with `<<`, so new columns can only ever land last. After the column definition I can check whether the next token is BEFORE. If it is, the token after that must be a name, otherwise I raise tr.syntaxError there. I resolve its position with fieldIndex and skip both tokens. With no clause, the insertion point defaults to fields.size(), so the old append behaviour stays.

I insert with `at++` so that when one definition adds several fields they stay in their original order. I still need to check what fieldIndex does with an unknown name. Probably it reports an error, but if it returns -1, insert would misbehave. Since rebuild is already set, the rebuilt table should follow the new order. Tests should cover ADD with and without BEFORE, BEFORE naming the first column, BEFORE followed by a non-name token, and BEFORE naming a column that does not exist.